Memo text exported to PDF does not sit where it does on screen. Unrotated lines start and wrap at a horizontal position of the PDF writer's own, not the rectangle the layout wrapped them in. Left-, right- and centre-aligned text can then drift or spill past the memo's right gap. PDF placement should follow the screen layout.

Today writeMemoLines works out the start of an unrotated line from the memo alone. It adds GapX, half a GapX more, a hundredth of the font size and the paragraph indent pg to L. It takes the available width as w minus twice GapX minus pg. The layout, though, wraps against its own text rectangle. That wrap width is now one pixel narrower, and advances are measured on a finer em grid. So the PDF start and width no longer match the wrap, and right or centre alignment shifts. I'll pass the layout's rectangle into writeMemoLines as textBox, alongside the font. The caller in WriteMemo already holds it as box. This means a new parameter, the Rects header in the header file, and dropping the unused gapX local.

Left becomes the lesser of textBox.Left and L plus GapX, plus pg. When the rectangle's whole pixels begin further right than the gap, lines start at the gap. Avail becomes textBox.Width() minus 1, minus the frame's shadow width, minus pg, so lines end inside the right gap. Rotated lines keep their present path. A test should pin the x of left-, right- and centre-aligned lines against textBox for memos with a shadow and with a paragraph indent.